The test sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, and long expressions and initializer tables wrap wherever their authors chose. Some lines run past the column limit the rest of the code keeps. As a result, the project's automatic formatter wants to rewrite these files, so a format check cannot be enforced, and unrelated whitespace churn creeps into real changes. The goal is for the reader, writer, field-family and save tests to match the formatter's output exactly, with no change to what any test does or checks.

Right now the reader test puts <gtest/gtest.h> alone at the top, then a block of standard headers, then the project headers. Within that last block, "support/ScriptedPrompter.h" sits ahead of "TestText.h". The writer and field-family tests follow the same pattern, and the save test adds a separate Qt block. Several expressions exceed the column limit or wrap at arbitrary points. These include the Samples() initializers, the long concatenations in ReportTextsWithLineBreaksReadBackUnchanged and in the ReaderPrompts fixture, and the chained prompter.Expect calls. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these files.

I will take the formatter's output as the single source of truth rather than hand-tuning lines or fencing tables off from formatting. Hand layouts drift again with the next edit, and fences only move the inconsistency around. The resulting layout is mechanical. The project headers come first in one sorted block, except that the save test sets "base/SafeSave.h" apart in a block of its own. All angle-bracket headers follow in a last sorted block, with gtest, Qt, <csignal> and <sys/resource.h> mixed in alphabetically. Long initializers in the Case tables break one member per line. The trailing comments on the Case fields in the save test are realigned.

The part that needs real care is adjacent string literals. Some of them exist only to end a hex escape early. In "a\x1A" "b" and "\x1f" "c\td", the next character is a hex digit. Joined into one literal, that character would be swallowed into the escape and the bytes under test would change. The formatter keeps these as separate literals and only puts each on its own line, so the meaning holds. After formatting I still need to check each such spot, including the map bytes in kind 8 and the "a\r\n" "\x87\x40" value in the writer test, to confirm no literal was merged.

Order matters as much as bytes in a few places. The random-input test seeds std::mt19937 with 20011 and picks pieces by index, so the pieces vector may be re-columned but must keep the same element order. Otherwise the generated inputs change and the test silently covers different ground. The same goes for the field-family tag table, the Case vectors in ReaderLines and ReaderFailures, and the expected prompt-id sequences. Only the whitespace between their elements should move.

Beyond the files in hand, other sources probably still need the same pass before a format check can be turned on. I will run the formatter across the whole test tree rather than stopping at these files. Any remaining file it touches should get the same scrutiny for split literals and table order.

No new test is needed, since behaviour must not change. What pins this down is that every existing test compiles and still passes with the same expectations. I should also confirm that a fresh formatter run over these files reports no differences, because that is the property the check will enforce from now on. If any expectation shifts, I will take it as a sign that a literal or an ordering was altered, not as something to update.